When XDG_RUNTIME_DIR is unset, the UI test application falls back to one fixed folder under the temp directory. Every run and every user on the machine shares that path. A folder left behind by another user, or one still in use by a parallel run, can break or confuse the tests. Each test run should get a private runtime folder of its own, and that folder should be gone once the run ends.

Today makeTestApplication builds QDir::tempPath() plus "/corvane-ui-tests-runtime", calls mkpath, sets owner-only permissions and exports the path. That name is fixed. If another user already owns the folder, mkpath succeeds without creating anything, setPermissions fails without a word, and the process ends up with a runtime folder it doesn't own. Concurrent runs also share sockets and files there, and nothing ever removes the folder.

I'll use mkdtemp with a "corvane-ui-runtime-XXXXXX" template. It creates a fresh folder with mode 0700 in one step, so no separate permission call is needed. The path is encoded with QFile::encodeName into a static std::string, because mkdtemp fills in the template in place and the atexit handler needs the same buffer later. That handler calls std::filesystem::remove_all with an error_code, so a failed cleanup never throws at exit. If mkdtemp fails, I leave XDG_RUNTIME_DIR unset instead of pointing it at a half-made path. This adds the QFile, cstdlib, filesystem, string and system_error includes. A test should check that two runs get different folders, that each folder has mode 0700, and that it no longer exists after the process exits.